When another player sends a chat message, the alert shows only the "Message from NAME :" header, and the message text itself is lost. The alert should show both the sender header and the text, so the message can actually be read.

Today show_chat_alert passes the header and the text to alert_message with kMsgChatFrom and kAlertPlain. That call formats both strings through message 102, the chat template. Message 102 has only one place for a string, so the header fills it and the text never appears. I could change the template or build one combined string before formatting, but the template probably belongs to the message tables that other code also uses. The header is already complete ("Message from NAME :"), so the template adds nothing here. The simpler fix is to give both strings directly to AlertBox with kAlertPlain. For that I need the ui/alert_box.h include, and I will add a comment saying why message 102 is skipped.

What needs checking: whether kMsgChatFrom is still used anywhere else or becomes dead. Also whether AlertBox takes the header as the title line and the text as the body, in the same order alert_message used. The text is still cut at its first zero byte and at a limit before it reaches here, so length handling stays the same. A test should check that an incoming chat shows both the sender line and the message body. The headless script steps that wait on files and the screen hash could probably drive that: one process writes the message, and the other's screen or PNG is checked for the text.